The calculator has no real command-line interface. Running `zentorix-calculator --help` or `--version` on a machine with no display should answer and exit 0, without a window or a display. Today the only behaviour under test is the plain "no display" failure. A mistyped option or a stray file name should not be silently ignored. It should be refused with one clear error line and exit code 2. Qt's own options, such as `-style fusion`, must keep working as before. Scripts and packagers need a version query and sensible exit codes they can rely on.

The test file currently checks one command-line behaviour. The calculator, started with no arguments and with the display variables stripped by `withoutDisplay()`, exits normally with code 1 and writes exactly one line to standard error that mentions "display". Nothing covers arguments. So whatever the program does with `--help`, `--version` or garbage is unspecified, and I want to fix that contract in tests alongside the program work.

The core need is ordering. `--help` and `--version` must be answered before anything that needs a display, because the application object is what fails without one. That means the main program has to look at its arguments first. It prints the version as "zentorix-calculator " followed by the version string and a newline, or a usage text beginning "Usage: zentorix-calculator", and exits 0 with nothing on standard error. Anything it does not recognise is rejected at the same early stage. The rejection is a single line prefixed "zentorix-calculator: " on standard error, nothing on standard output, and exit code 2, which keeps usage errors apart from the existing exit 1 for a missing display.

The awkward part is Qt's own options. A strict parser would reject `-style fusion` or `-platform offscreen`, which users and our own script runner may rely on. Handing the whole argument list to Qt first is not an option, because that needs the display I am trying to avoid. So the early check has to know which options belong to Qt and which of them take a value. It lets them through and still refuses `-platform` when its value is missing, since Qt would otherwise misbehave or fail obscurely. A separate test starts the program with `-style fusion` and expects the old path: exit 1 and a message about the display. That proves the option was passed on and not refused.

The edge cases I want pinned are the short forms `-v` and `-h`, an unknown long option, an unknown short option and a positional file name. I also want `--version` followed by an extra argument, which should be an error rather than a version print. I will put these in one table-driven test with `SCOPED_TRACE` on the joined arguments so a failure names its case. Each row gives the expected exit code, the expected start of standard output (or none at all) and whether exactly one error line is expected. Counting newlines on standard error is enough to enforce the single-line rule. When no error is expected, standard error must be empty, which also keeps `--help` and `--version` free of Qt warnings.

The test compares against `ZC_VERSION`, so the test target needs that definition from the build system, just as it already gets `ZC_BIN_DIR`. That still needs checking in the build files. The same value should feed the program's version output, so the two cannot drift apart.

While I am in the file I will rewrap the long one-liners, `program`, `parse`, the stdout split in `runScript`, the loop in `ErrorsDoNotStopTheRun` and the stray blank include line, so they fit the project's line width. This matches the reformatting going on in the help-loading code, where the search order is also being reworked to find installed help relative to the executable. None of the rewrapping changes behaviour.